The socket wait silently watches only the first 64 sockets it is given, plus the wake event. Any socket past that limit is dropped from the wait, so a discovery sweep over a machine with many interfaces or sockets never hears replies that arrive on the later ones. Waiting on a large set of sockets should work whatever their number, and a socket beyond the sixty-fourth should be reported readable like any other. Each wait should stay cheap, because a sweep or a request waits many times over the same sockets.

Today WaitReadable builds a fixed pollfd array of kMaxWatched + 1 entries on the stack for every call. When the caller passes more than kMaxWatched (64) sockets, it clamps count to 64. The extra sockets are never polled, and their slots in the caller's readable array are never written. The bound is there to keep the per-call array on the stack. Raising the constant would only move the ceiling. Allocating inside each wait would add an allocation to every one of the many waits in a sweep, in a noexcept function.

So I'm replacing the free function with a SocketWaiter object. Watch takes the sockets, in order, and an optional wake event. It fills a std::vector of entries once, reserving count + 1. Wait then just polls entries_.data() with entries_.size(), so each wait costs one system call and no allocation, whatever the number of sockets. Because Watch is noexcept and can allocate, it catches std::bad_alloc, clears its state, and reports Failure::kOutOfMemory. That is its only failure mode. Readable(index) replaces the caller-supplied bool array. It has to answer false for any index at or past sockets_ so that the wake event's entry, which sits after the sockets, never reads as a socket. I also want it to count an error or hang-up as readable, so the receive reports the failure and the caller moves on instead of spinning. The timeout still rounds up to whole milliseconds.

Callers change with this. The sweep and request code probably constructs the waiter once per sweep or request and calls Wait in its loop. That code still needs a look in each place that called WaitReadable.

The existing DatagramPair test moves to the waiter and keeps its three checks: a quiet timeout reports zero ready and nothing readable; a set wake event ends the wait at once with zero ready and is not consumed; a datagram on the receiver marks index 1 readable and index 0 not. I'll add that index 2, the wake slot, reads false. A new test opens 100 AF_UNIX datagram socketpairs and watches the 100 receiving ends. It sends one datagram to the last pair and expects one ready socket, Readable(99) true and Readable(63) false. That pins down that sockets well past the old 64 limit are really polled and reported at the right index.